When a data packet, layout, INI file, PDF/XLSX export or generated court file cannot be written because the disk is full, the error shown today is whatever the file layer reports. That text may not make it clear that the disk is full. Saving over an existing packet on a full disk must also leave the previous file exactly as it was, with no stray temporary file. The message should name the file and end with "disco cheio", so that operators know to free space and try again.

Today DataSet::saveToFile writes through a QSaveFile and, when commit() fails, builds its DataPacketError from file.errorString(). The layout, INI, PDF, XLSX and court-file writers do the same with their own QSaveFile or device, each with slightly different checks. On a full disk the failure usually surfaces only at the last flush or at commit. What errorString() says then is whatever the platform produced, so our messages do not reliably say "disco cheio". I want one shared helper in platform/core that finishes a save (concluiGravacao), writes a whole buffer (gravaTudo), writes a file in one go (gravaArquivo) and turns a device's error into a Portuguese reason (motivoErroArquivo). Each writer then builds its exception from that reason. Having every writer translate errors separately would drift apart again.

The shared helpers change the error text only. Atomic replacement still comes from QSaveFile, whose commit failure drops the temporary file. In CourtFile::commit I need to mark m_done when the commit fails, because the save file is already gone and the destructor should not try again. For the generation run, a failure at Fechar_Arquivo must leave no empty file behind. It must also report "ARQUIVO NÃO GERADO!" and keep closedFiles empty.

Testing a full disk needs a real small filesystem, so a test fixture (DiscoCheio) offers a directory that can be filled up, and the test skips when none is available. In the DataPacket test I save a one-row dataset named ASSINATURA_RELATORIO.XML and keep its bytes. Then I fill the disk, change the row to a longer accented value and save again. The test asserts that the error names the file and ends with "disco cheio", that the stored bytes are unchanged, and that the directory still holds only that single file.